The tests for the transfer window live in a suite called just "Transfer". That name is too broad. It probably clashes with, or is easily confused with, other transfer-related tests elsewhere in the project. If two suites share one name, test listings and CTest filters cannot tell them apart. If both end up in one test binary, googletest rejects two different fixture classes under the same suite name. I want these tests under a name that says they exercise the transfer window, so each test is unique and easy to pick out when running or filtering the suite.

The file defines a fixture class `Transfer` inside an anonymous namespace. It holds `TestFolder` members for songs and the program, plus helpers like `load` and `playTo`. Five `TEST_F` cases use it. They cover filling a new record through `CmdXferData`, describing a renamed song, transferring with nothing loaded, opening the catalogue view without starting a record, and an unopenable catalogue folder. All of them drive the editor and check the resulting window, which is what the suite name should say. The class being in an anonymous namespace does not help with naming. googletest keys suites by the string name given to `TEST_F`, not by the C++ type. Two files each with their own anonymous `Transfer` fixture linked into one binary would fail at registration, and CTest-discovered names like `Transfer.X` are only as unique as that string. I still need to check which other suite the name collides with. Nearby work on sharing one PostgreSQL server across a CTest run probably makes unique, descriptive suite names matter more.

The fix is a pure rename to `TransferWindow`, applied to the fixture class and to every `TEST_F` that names it. I am not moving the fixture into a named namespace or merging it with another suite. Neither of those changes the string googletest and CTest go by, and merging would tie unrelated setups together. The test bodies, the helpers, and the assertions stay exactly as they are.

The main risk is a missed reference. If any `TEST_F` still said `Transfer` it would fail to compile once the class is gone, so the build itself checks that the rename is complete. Outside this file I still need to look for test filters, scripts, or CTest labels that name `Transfer.*` and update them to the new name. No new test is needed. The existing five should keep passing under their new full names.